The switch in FileReadProblem, which turns a read error into the reason text users see, spreads every case over two lines. That makes the short error-to-text mapping harder to scan than it needs to be. It should read compactly, with exactly the same messages as today.

FileReadProblem maps an error number to a reason. EISDIR gives "it is a folder, not a file". EINVAL gives "it is not a file". EFBIG builds "it is larger than" plus SizeText(limit) plus ", more than such a file can be". ECANCELED gives "the run was stopped". Anything else falls back to std::strerror. Each case returns at once, so putting every label and its return on one line cannot introduce fallthrough or change any result. I keep the order, the texts and the default branch exactly as they are, and leave the limit argument flowing only into the EFBIG text.

This is only a layout tidy-up done while I am in this area for the PLC size warning work. That work lets a later compile of the same build skip telling again about files too large for the PLC. Nothing in this function takes part in that, so no caller needs to change. No new test is needed. Any existing checks of these reason strings, in particular the EFBIG text with its size and the strerror fallback for an unlisted error, should still pass as they are.